The rich text label currently depends directly on the concrete base panel class and the object dialogs module. Objects should talk only to an abstract host instead. That way the label can be placed on anything that hosts objects, and it stops pulling panel and dialog code into its build.

Right now the label includes the panel header and the object dialogs header. ChooseBGColor calls the free function ChooseObjectColor with Parent() and the current bgColor_. PrepareForDrawing takes a const TGBasePanel reference it never uses, and it only sets the label opaque with a single border. The coupling exists just for those two touch points. Both can go through the host interface the object already sits in. Parent() probably returns that host, so color picking becomes a call on Parent() itself, and PrepareForDrawing takes a const TObjectHost reference in both the header and the source file.

Because I now dereference Parent(), I need an early return when it is null. The old free function may have coped with a null parent, so the new call must not crash on a label that has no host. The override signature has to match the base class, which probably changes with it, along with the other objects overriding it. Tests should check three things. Cancelling the chooser leaves bgColor_ unchanged and sends no change notice. A chosen color gets set and notified. A parentless label does nothing.